When a substitution in a statement fails, the error message points at the wrong place. This covers a parameter or environment variable that cannot be resolved under the cancel setting, and text that grows past the joined-length limit. The mark falls on the statement's first open token, not on the reference that failed. The message should mark the token that caused the failure. If that token's text no longer stands where it was typed, it should mark nothing rather than something misleading. This matters because users rely on the mark to find which reference in a long statement went wrong.

Today `Substituter::raise` takes only the message number and keeps the first one it sees. At the end of `run()` the code sets `list_.current = detail::first_open(list_.head)`. So whatever token the message is reported against, it is the first open token, not the failing one. `replacement()` raises `kMsgParameterFail` or `kMsgEnvironmentFail` while it holds the reference token `ref`. `place_text` raises the `mark_error` result while it holds `t`. The information exists at the point of failure and is then thrown away.

My plan is for `raise` to take the causing token alongside the number. It keeps both only for the first message, which matches the existing first-message-wins rule. I store a pointer in a new member. After `first_open` has been computed in `run()`, I walk the list from `list_.head` up to the end marker. If the remembered token is still in it, I make it current. I walk the list instead of assigning the pointer outright because substitution can replace or split tokens. The remembered token may no longer be part of the live list, and I must not point `current` at a stale node. I still need to check whether such a token can actually end up unlinked while its storage remains, since comparing against it only makes sense if it does. When it is not found, `current` stays at `first_open`. The comment should say the mark then drops rather than landing on the first word, but how the mark is drawn for that case still needs a look. In `place_text`, `mark_error` already runs with `current` temporarily set to `t`, so passing `*t` is consistent with that.

Tests should cover a cancelled missing parameter in the middle of a statement and check that its column is marked. They should check that with two failures only the first is marked. They should also cover an overlong joined text.